The particle code's small helpers for rounding positions, scaling random draws and cutting a picture into animation frames sit at global scope. They have generic names such as `nearest` that could easily clash with other code. They should be grouped under a short namespace of their own so it is clear they belong to the effects code. The tests that use them should keep compiling and keep checking the same behaviour. Nothing they name should read confusingly next to the grouped helpers, including the fixture accessor for the lazily built particle system.

Today the effects header declares three free functions at global scope: `nearest`, `randomPart` and `makeStrip`. `nearest` rounds a float to the nearest integer, ties to even. `randomPart` scales a 15-bit draw into a range. `makeStrip` turns a picture into an n-frame strip once per picture. The implementation file defines them just after its anonymous namespace. The tests call `nearest` and `makeStrip` unqualified. The recipe and list fixtures expose `fx()`, which builds a `ParticleSystem` on first use so a test can write its TGA files before the system loads them. The scene test declares a local `ParticleSystem fx`.

The need is plain naming hygiene. A global `nearest(float)` is the kind of name another module or a platform header could also declare, and the three functions plainly belong together. I'll wrap their declarations and definitions in `namespace fx`. The name matches the `data\fx\` folder the effects already load from, so it reads naturally at call sites like `fx::nearest(cell->x)`.

Once `fx` names a namespace, the fixture's `fx()` member and the scene test's `fx` local become awkward. In a qualified name the part before `::` is looked up only among namespaces and types, so the compiler could probably still tell them apart. A reader would not. `fx().burst(...)` and `fx::nearest(...)` in the same test body look like the same thing. So I'll rename the accessor to `particles()`, which says what it returns. The scene test's local becomes `effects`. Every `ParticleSystem& s = fx();` in the recipe and list tests turns into `particles()`. The fixture's comment about making the system on first use stays as it is.

Inside the effects sources I don't want to qualify every call. The implementation file gets `using fx::makeStrip; using fx::nearest; using fx::randomPart;` right after the namespace closes. The other source file that draws from the shared generator gets the same three declarations near its includes. Keeping those files short matters more than spelling out the namespace in code that is already about effects. The tests could take the same using-declarations, but there I'd rather write `fx::nearest` and `fx::makeStrip` explicitly. A test's expected values should say exactly which function they lean on. The explicit prefix also shows where the helpers now live.

Nothing about behaviour should move. `nearest` still goes through `std::nearbyint`. `randomPart` still computes `int64_t{range} * r / 32768`. `makeStrip` still divides the height by the frame count and resets the clip. The `makeStrip(nullptr, 6, 1000)` call in the strip test still has to pass harmlessly. The repeated call with a different period must still leave an existing 6-frame strip alone, keeping height 10 and period 1000. Beyond the files I'm touching, any other caller of these helpers would need a qualifier or a using-declaration. I'll still have to search the project for unqualified uses before building.

For tests, no new case is needed. The existing ones already pin what matters. The emitter position must equal `fx::nearest` of the flying cell's and gem's float coordinates. The strip test checks frames, height and period after `fx::makeStrip`. The animation test plays a four-frame strip once over its life. If all of them and the recipe draw-count tests still pass after the renames, the move into the namespace changed only where the names live.